The fast path for GPS rows, which knows most rows by comparing their first bytes with the last row's "<vehicle>,<date>,<time>," lead, assumes that a line starting with the lead has the lead's three fields. That is only true when the lead is plain text. A head taken from a row with quotes or blanks breaks that assumption, and then fields could be misread. We need a cheap way to tell whether a short piece of a line is plain and where its commas are. We also want the existing block scan shared instead of kept private to the splitter.

Today the SSE2 block scan, masksOf with its BlockMasks, lives in an anonymous namespace in the splitter's source file. For each 16 bytes it gives a comma mask and a mask of blanks, NULs and double quotes, and only splitPlain uses it. RowLead::setHead accepts any head that fits its buffer. It checks nothing about what the head's bytes are, so a head from a row that needed quotes can become part of a lead. After that, begins() only compares bytes, and by the comma-text rule those bytes might not split into the three fields the caller assumes.

I'll move the scan into the header as commaBlockAt, with CommaBlock, and add plainCommas. For text of at most 64 bytes with no byte at or below 32 and no double quote, it returns true and a 64-bit mask with bit i set where byte i is a comma. Anything longer, or containing such a byte, returns false and leaves the mask untouched. Running CommaFields::split on the head would work too, but it does far more than a per-row check needs and doesn't hand back a bitmask. With a mask, setHead can require exactly one comma via std::popcount and reject everything else. I still need to check that the caller's file includes what popcount needs.

The edge cases are in the block arithmetic. At 16 bytes or more, full blocks run while at + 16 <= size. A remainder is read as the text's last 16 bytes, shifted right by the count already seen, then placed at at. Since at is at most 48 there, the shifted mask fits in 64 bits. At exactly 64 bytes there is no tail. Below 16 bytes a scalar loop applies the same test: code <= 32 or '"'. The SIMD test, min(v, 32) == v unsigned, means the same thing, so bytes from 128 up count as plain on both paths. The header now needs cstdint and emmintrin.h, and splitPlain switches to the shared names.

A test should generate random texts of up to 79 bytes, some with a blank, tab, quote, NUL, or control byte planted in them. It should check that the true/false answer matches the definition, and that the mask is left untouched on false. When the answer is true, every bit should match a comma, and the pieces between commas should equal the reference split. It should also require enough true answers that the SIMD and tail paths actually get exercised.